The PartyPoker hand reader still reads its seat lines, blind posts and calls, bets and raises by running the shared bracket-line regular expressions on every line, while other line shapes in the history code are read by hand-written scanners. The 888poker reader and the format detector read the same line shapes. These lines should be read without a regex and give exactly the same result: the same name, blind kind, amount and stack, including on odd lines such as names with brackets or repeated verbs. Hands must be counted and evaluated as before.

Today ReadPartyMove first filters a line on " posts " or on the call, bet and raise markers, then runs MatchLine with BracketLines().blind or BracketLines().action and pulls the pieces out by capture index: 2 is the blind kind and 3 its amount, and for actions 2 is the amount. The player's name probably comes from capture 1 of the same match, read after the branches. PartyHandReader::IsAllInPost and EvaluateAllIn also walk m_seats with BracketLines().seat, reusing the member m_match, to find a player's stack or to fill allIn.stacks. The code already has scanners that reproduce a regex's captures in a ScanCaptures, such as the Party header and Tiger seat scanners. These three bracket shapes are still read by regex, and 888 and the detector use them too.

I am adding three scanners next to the others, each keeping its regex alongside as a pattern constant so the line-scan tests can check that both agree. The readers then call ScanBracketSeat, ScanBracketBlind and ScanBracketAction, and read the fields through ScanCaptures indices that keep the old capture numbering: 1 the name, 2 the kind or stack or amount, 3 the blind amount. Amounts go through m_amounts.Cents on the view instead of Capture on a match. Because the blind and action branches no longer fill match, any code after them that reads the name from match would read nothing. So those branches set move.name from scanned[1] and return at once. The dead-blind branch and the other branches still use match and fall through as before. That code after the branches still needs a look to make sure nothing else it does is skipped. In EvaluateAllIn the map key becomes std::wstring(scanned[1]) because the capture is now a view.

I am not tuning the regexes or caching the match instead. The aim is the same outcome as the other scanner conversions, with a test that pins the behaviour. The scanners must copy the regex's greedy choices. The seat name runs to the last " ( " that still leaves room before the closing " )". The blind's name runs up to the last " posts " at which a valid "small" or "big" plus " blind [" follows, with the amount ending at the final "]" or before "].". The action's name ends at the last of the three verb markers, with the amount running to the final "]". The empty-name cases must fail as the regex's ".+" would.

The edge cases are exactly those greedy ones: a name that itself holds " ( " or " posts ", a line with two blind phrases, a stray "]]." ending, an empty stack in "(  )", and an action line carrying both "calls [" and "raises [". The action scanner rejects a verb found at position 0. The seat scanner needs the open paren at least one character past the name's start.

The other readers change in the same way: the 888 reader's post, action and seat handling and the PartyPoker detection of the big blind and currency. Once nothing includes it, the bracket_lines header can probably go. The test should add the three scanners to the matcher list and feed them the odd lines above, asserting the scan agrees with the regex on match and on every capture.